When the relationship-writing step rejects the user's input files, ped_prep still leaves a scratch directory behind and tells the user "the chain's files are kept in" that path, even though nothing of the chain ran. Bad input should leave no stray files and no misleading message.

Right now, when weights are requested, run_command calls write_relationships into the scratch directory before any chain program runs. Any exception the earlier catch clause does not take ends up in the generic std::exception handler, which prints the error and then always claims the chain's files are kept in scratch. When the failure is an InputError, a fault in the user's own files, that claim is wrong in spirit: no chain step produced anything worth inspecting. The directory just piles up.

I'll wrap only the write_relationships call. On InputError, and only when o.work is empty (so scratch is one we made, not a directory the user named), I remove scratch with the error_code overload of remove_all, so the cleanup can never throw over the real error. Then I rethrow and let the existing handler report it. I'm not moving the cleanup into the handler, because there it can't tell input faults from chain failures. The handler now prints the "kept in" line only if scratch still exists. A test should feed malformed input without a work directory and check two things: the exit code is REFUSED, and the scratch directory is gone along with the "kept in" line. A second test should use a user-given work directory and check that the directory is left alone.